Benchmark programs also run extra timed measurements after the Google Benchmark runs. Those extra measurements run even when someone passes --benchmark_filter to select other benchmarks, which wastes time and clutters the output. A filter that does not name such a measurement should skip it. Those measurements should also report the best of several runs, to reduce noise.

The helpers in this header already hand argc/argv to Google Benchmark through runBenchmarks, and seconds() times one call of a std::function. The measurements a program makes afterwards, outside the registered benchmarks, are not benchmarks, so the library's filter never reaches them. To skip them I scan argv myself. Any argument starting with "--benchmark_filter=" that does not contain the part's name means the filter picks something else, so that part is skipped; with no filter everything runs. This is a plain substring test, not a regex match like the library does. That keeps it simple but loose: a filter such as "Foo|Bar" keeps a part named "Bar", and regex metacharacters are not understood. I have to scan argv before the library strips its own flags, or read a copy, so callers probably need a look.

For noise I add a best-of helper that calls a timing function a given number of times and keeps the smallest result. It starts from 1e9, so with zero runs it returns that sentinel. A test should check the skip and keep decisions for a matching filter, a non-matching filter and no filter at all.